The graph view always uses the library's built-in command ids for scrolling the range and always takes the newest measurement from the current sequence. A program embedding the view needs to supply its own command ids and its own extra window commands. The Home, PageUp, PageDown and End keys and the range handling must keep working under the program's ids.

Today CommandTarget lets a view register handlers one at a time through AddCommand, and update rules through AddUpdateRule. Both are keyed by a fixed int id. CGraphView registers ScrollFirst, ScrollBack and the other range commands under the library's constants, and keyPressEvent maps the navigation keys to those same constants. A host program that numbers its commands differently cannot reach these handlers. Rewriting every AddCommand call to take ids from a form would spread the mapping across the view. Instead I want to register everything as it is now and then move entries over in bulk. For that I need two helpers on CommandTarget: AddCommands, which inserts a list of id and handler pairs, and RenameCommands, which moves both the handler and any update rule from one id to another. I use map extract, so ids with no entry are skipped quietly.

Some edge cases need care. A rename target that already exists gets overwritten. Renames run in list order, so a chain such as a to b and then b to c carries the entry through both steps. AddCommands overwrites existing ids, which is why the view renames first and then adds. keyPressEvent then has to read the renamed ids from the form. Tests should check three things. A renamed id dispatches the original handler. The old id no longer dispatches. Update rules move together with their handlers.